Queuing the same song again misbehaves. If it came from a different search, so its service address differs, it slips past the duplicate check and gets a second task alongside one still waiting. If the song's earlier task has already finished or failed, the new task is added beside the stale one instead of replacing it, and the song loses its plain file names. A song should have one task in the list, whatever search found it.

Right now AddDownloadTask builds the service URL from the record and the URL.DownloadURL template, then hands it to TMultiDownloader::AddTask, which returns a plain bool. The queue refuses a task whose address or temporary file is already queued. The address includes query details such as the search key, so a song found through another search counts as new. BeginDownload also rebuilds the URL afterwards just to ask list.Conflict who refused it. I'll instead decide "same task" by the song's identity, its video id and format, taken from the URL and the stored parameters. The header then exposes DownloadTaskIdentity and returns an AddedTask: whether the task was queued, plus the index of the new task or of the one that blocked it. I read that index before Schedule, since scheduling can end a task right away. A shared TaskFor helper keeps the URL and parameters identical between computing the identity and queuing.

A finished or failed task of the same song should give way. BeginDownload then passes that task's index to MakeUniquePath, so its names become free unless the file is still on disk. Saved-list loading needs the same rule, and whether the queue's own replacement agrees still needs checking. Tests should cover a refusal from a different SC_Key that points at index 0. They should also check that an ended song, whether finished or failed and with its file deleted, gets its plain names back, and that it gets "(1)" when the file still exists.